The positive and negative lobe colours are private to the renderer's source file. Nothing outside it can learn them. Anything drawn alongside the picture, such as a legend explaining which colour means which sign, has to copy the values by hand and can drift from what the renderer actually draws. The colours should be readable from the public header so a legend always matches the image.

Right now the renderer keeps POSITIVE_COLOUR and NEGATIVE_COLOUR as constexpr arrays in an anonymous namespace. paletteFor copies them into palette.colour[POSITIVE] and palette.colour[NEGATIVE], next to the background and element colours. Because they have internal linkage, a caller that wants to label the lobes has no way to reach them. I could add an accessor function, but the values are compile-time constants and a caller may want them at compile time too. So I'm moving them into the header beside Image and Scene as inline constexpr std::array<float, 3>. Inline keeps the header safe to include from several translation units. The header then needs <array>.

The values stay the same: {0.86, 0.12, 0.10} for positive and {0.12, 0.28, 0.90} for negative. The header comment should say they are sRGB in the 0..1 range, which is how paletteFor already treats them next to the background divided by 255. Once the header versions exist, the local definitions have to go, or the unqualified names become ambiguous or confusing. paletteFor then assigns from the header constants. A test should check that the palette entries for POSITIVE and NEGATIVE equal the exported constants, so the renderer and any legend can't diverge.